The output test display stops paying attention to the central once its panels are first laid out. The module list that the central repeats in every supply reply is then ignored, so the panels never follow later changes. The shared request cycle also cannot tell a reply that answers the pending request from one that only carries data worth keeping. I want every reply that carries data to be used, and replies classified by whether they answer the request or are simply stored.

Right now `takeReply` on OutputDisplay only hands the payload to `LayoutOutputPanels` while `m_laidOut` is false. After that it only accepts a reply while awaiting a confirmation with a command sent. The result is a plain bool. The central repeats its modules in every supply reply, so the later ones are thrown away. A bool also can't say "I kept this, but it isn't the answer you were waiting for". The other displays are moving to a three-way `Taken` result (Nothing, Stored, Answer) so the shared cycle can handle this, and this display has to follow.

My plan is to run `LayoutOutputPanels` on every payload first. If a confirmation is pending with `m_sent` set, any reply is the central's answer to the command line: the output's stage goes back to None, `m_sent` is cleared, and the result is Answer. Otherwise a payload that didn't lay out panels is Nothing. One that did is Answer if a reply was awaited and Stored if not. A layout reply that arrives during a confirmation therefore both refreshes the panels and closes the command.

I'm also dropping the separate `wantedOn` field. `queueCommand` writes the wanted state straight into `on`, and `step` builds the switch-on or switch-off line from it. The stage already says whether the state has been confirmed, so confirmation only resets the stage. I still need to check that `commandUnconfirmed` and the form don't depend on `on` meaning "confirmed state". Tests should pin down that panels are laid out again after the first layout, that a confirmation clears the stage and `m_sent`, and that an unsolicited layout reply gives Stored. An unrelated payload with no confirmation pending should give Nothing.